The DCT luma noise reduction needs a way to hand out a new empty scratch image that lives in a caller's list of shared images. The list must own the image, and adding one must not disturb images already in the list. Without this, the operation's scratch images have no clear owner. Failures in this operation also need to reach the caller, so that a run that cannot finish reports failure.

The test file for ImgOpLumaNoiseReductionDCT has no test for how the operation makes its scratch images. I am adding a test of the class's static helper, CreateAndAddToList. It appends a fresh, unformatted CImageBuffer to a std::vector of shared_ptr and returns the raw pointer. Holding shared_ptrs means a later push_back that reallocates the vector does not invalidate earlier images. A plain vector of CImageBuffer values would move them when it grows, so pointers held in scratch slots would dangle.

The test must pin down several things. The returned pointer equals the stored element. A second call gives a different image with a null data pointer and zero width. The first image keeps its width of 4 and its storage after I format it with SetFormatEx. The test needs <memory>. Elsewhere, the operation's Run and Run_tiled now call SetFailed on each refusal and wrap the heap band copies in Guarded, so a failed allocation fails the band. How the list is used from there still needs a look.